The update engine tells its host what happened to each file only as bare address and destination strings, so tools like the release checker have to guess a file's stage from the log line that follows. Hosts should get one typed report per file with stage and number. The test host must record these reports so tests can check them.

The recording host in this test file logs host calls such as "launch" and "end" into `events`, and tests filter them with `Only(prefix)`. It does not override the install report hooks. Once the host interface passes an `InstallItem` to `ReportInstallProblem` and `ReportInstallResult`, those calls fall through to the empty defaults. Nothing then checks that the engine fills in stage, number, address and destination correctly. I plan to override both and write into a separate `reports` vector, not `events`, so existing event assertions stay as they are.

Each report becomes one readable line. A result reads "<stage> <n> <address> -> <dest> = <r>" and a problem reads "<stage> <n> <address> problem". I leave the reason text out so assertions do not depend on its wording. A private `Describe` maps the stage through an array indexed by the enum value, so the names component, main, additional, activex and library must follow the order of `FileStage`. The item's texts live only for the call, so I copy them into std::string right away. Tests should pin that every attempted file reports exactly one result and that a problem comes before its file's result. They should also check that the number is 0 for unnumbered stages and that the main executable carries its placeholder destination.